Several test files each carry their own copy of the same small file helpers: a fixture that writes bytes into a temporary directory, and free functions that read or write a file's bytes. The copies already differ slightly. I want one shared set that every test uses, so fixes land in one place and new tests reuse it.

Today FileTestsTest in this file is a hand-written ::testing::Test with a QTemporaryDir dir_ and a Write(name, bytes) method. Write builds the path with dir_.filePath, opens it with EXPECT_TRUE and returns the path. OrientationTest is the same class copied word for word. Two other test files each define their own ReadBytes and WriteBytes. The shared header under test_support also has an inline ReadBytes. The copies differ only a little: one ReadBytes uses a ternary and another an early return. That kind of drift is exactly what I want to stop.

I'll add tests/support/files.h in the test_support namespace. It will hold a TempFolderTest fixture plus ReadBytes and WriteBytes. Here I'll make FileTestsTest an alias of the fixture instead of keeping a thin subclass, because nothing here adds state of its own. The alias only compiles cleanly if the shared fixture keeps the names Write and dir_ and keeps them reachable by TEST_F bodies, since the existing tests call those names. WriteBytes should keep ASSERT_TRUE, so it has to stay a void function. Existing tests must pass unchanged. That is the real check that the shared helpers behave the same as the copies they replace.